When I pass `--port ttyUSB0` to the chip commands, the error messages show only the bare name I typed, not the device that is actually opened. Messages should name the device by its full path. A bare name means the file of that name in the working directory if one exists; otherwise it means the device under /dev.

Right now ParseChipOptions copies the `--port` argument into `o.port` unchanged. Anything that prints `o.port` later, such as a failed transfer message, therefore shows exactly what the user typed. The device code, probably in the serial byte port, resolves the name into a real path somewhere else. So the message and the opened device can differ, and the user cannot tell which file was touched. I'll resolve the name once, at parse time, with SerialDevicePath from transfer/QtSerialBytePort.h. Then the same function decides both what gets opened and what gets reported, and two copies of the rule cannot drift apart.

The empty check must still trigger the "--port DEVICE is required" usage error. I need to confirm that SerialDevicePath returns an empty string for empty input. A test should pin both branches. First, a bare name that matches a regular file in the working directory is reported by its full path, and that file's contents are left unchanged. Second, a nonexistent name like ttyNoSuch9 is reported as /dev/ttyNoSuch9. In both cases the exit code is 1.